The Python bindings can take point sets in, but they have no way to hand points back out, or to move 3x3 transforms either way, and the upcoming Keyframe, KeyframeLink and SweepRecord types need both. Points must also round-trip when empty: an empty Python list today is rejected, since numpy makes it one-dimensional. The aim is for Python users to build and read a sweep record using plain numpy arrays, with None standing for an absent transform.

Right now `to_points` forces the input to a C-contiguous float32 array and then insists on two dimensions with a second axis of 2. The trouble is `[]`: numpy turns it into a one-dimensional array of size 0, so the shape check throws a value_error even though an empty point set is perfectly reasonable. My plan is to return an empty vector whenever the converted array has size zero, and to do that before the shape check. None still gets its own type error. The header comment should also say that any empty array counts as no points.

In the other direction I need `points_array`, which builds an N x 2 float32 array. I could return a view onto the vector, but the vector belongs to the record, so a copy via memcpy is safer. I'll mark the copy read-only so nobody expects that writing to it changes the record. For transforms, `to_matrix` forces the input to float64 and requires exactly 3 x 3. It clones out of numpy's buffer so the resulting cv::Mat owns its data, and it maps None to an empty Mat. `matrix_or_none` does the reverse: an empty Mat becomes None, anything else is converted to CV_64F and returned read-only through the existing `to_array`. The conversion means a float32 Mat coming from the library still reaches Python as float64.

Tests should cover these cases:
- `[]` and an array of shape (0, 2) both give no points.
- A 2 x 3 matrix raises a value error.
- A transform round-trips exactly.
- None round-trips to None.
- Returned arrays are not writeable.